Today, when the app restarts, the user is effectively logged out on the server side. The session cookies that the user server sets at login live only in memory, in the HTTP client, so a fresh client starts with no session. Cookies should be kept on disk in the app's sandbox, session cookies included, so a restart with new client objects still carries the login. The file should be readable by the app alone, and logging out should empty it. Otherwise users must log in again after every launch.

Right now the user server's client keeps its cookies in memory only. The existing HttpClient test, CookiesReturnToTheSameClientOnly, pins down that cookies go back to the same client and to no other. That rule is correct, but it also means a new client built after a restart has no session. On the login page, logging in as "hesha" sets the session, and `getTotalScore` then works. Once new client objects exist, nothing brings that session back.

The plan is to give the HTTP client a cookie store that lives in a file under `Sandbox::cookies()`. It uses Netscape cookie lines, so session cookies with expiry 0 still count. It is written with the atomic file helper, and it is flushed when a reply sets or drops a cookie, before the completion handler runs. That ordering matters: if the app is killed right after login, the session must already be on disk. The file gets mode 0600 and the directory gets 0700. I would rather keep this inside the client, with a named store per client, than have Account serialize cookies itself. The client already owns the cookie jar, and the "same client only" rule still holds for clients that never opt in.

Account needs a single logout path, `forgetLogin`. It deletes the user code from LocalCfg and clears the shared client's cookies. Clearing must also truncate the file to empty, not just empty the memory. The left-menu logout should go through this path so that logging out empties the store. The user-server client will probably name its file through an `ApiClient` constant, so tests and the app agree on the name. Edge cases: a cookie dropped with Max-Age=0 has to disappear from the file, and a restarted client that finds an empty file must send no cookies.

For this page's test, I log in and check that the cookie file exists with mode 0600. Then I simulate a restart. Changing the trailing slash on `HttpServerUserAddr` and reinstalling the factory forces `ApiClient::sharedClient()` to be a new object on the same sandbox. After the restart, the score request must still return "128", which proves the server recognizes the session. Then `Account::forgetLogin()` must leave the file empty and the client's cookie names empty.